The project-lock tests and the crash-safety tests each drive the crash harness program in their own way. This file has a local helper built directly on QProcess, and the crash tests have their own line-reading wrapper. The two fixtures drift apart, and each repeats the same start/read/kill bookkeeping. The lock tests also split into two slots that each set up a temporary project and a holder process. I want the lock tests to use the same harness fixture as the other crash tests, and to read as one story from the first holder through to a killed holder. The behaviour checked must stay the same.

Today this test spawns the harness through an anonymous-namespace helper, startOtherCopy. That helper starts QUIRELLE_CRASH_HARNESS with "hold-lock" and the project path, waits up to 30 seconds for output, and returns the first trimmed line. Every caller then handles the QProcess lifecycle by hand. It closes the write channel and waits to let the holder exit cleanly. It kills and waits for the third copy and for the copy used in the takeover test. The crash-safety test carries its own Harness class, which wraps QProcess, kills the process in its destructor, reads lines and reports stderr. That class is being moved out into a shared harness header so both tests can use it. Once it exists, keeping a second ad hoc wrapper here makes no sense.

So I include the shared header and drop QProcess. I switch to what the shared Harness offers: firstLine(), pid(), finish() for the graceful exit, and kill(). The pid check against the lock holder and the "process %1 on this computer" message check keep the same meaning through pid(). One spot matters. I must assert finish() returned true before I check that the lock file is gone. Otherwise a hung holder would show up as a confusing file-exists failure.

I fold the two slots into one, heldReleasedAndTakenOver, to avoid repeating the setup. After the first holder releases, this process takes the lock. A temporary Harness is then started as a third copy that should report "held ". It relies on the destructor to kill it at the end of the full expression, so no manual kill and wait is needed. After unlock and the check that the file is gone, I reassign the unique_ptr to a fresh holder. Reassignment destroys the finished first Harness; its destructor's kill must be harmless on a process that has already exited. That probably holds, but I should look at the shared class. The new holder reports "locked", and I kill it. The lock file must still exist, because SIGKILL gives it no chance to clean up. Then the same ProjectLock object, already unlocked, must get Locked again. Reusing the object after unlock() is a small new assumption the old separate slot didn't make, and tryLock needs to support it.

The old second slot built a fresh ProjectLock. Now one object covers both halves, which also exercises relocking. Comparing firstLine() to a plain literal relies on QCOMPARE between QString and a const char*. The crash test already uses that form, so it compiles the same way here.

The test must still pin down several things. A stale-looking lock, one backdated an hour, is still reported as HeldElsewhere with the right pid while its process lives. A clean exit removes the file. A second copy sees "held " while we hold the lock. A killed holder's file survives, and it is taken over.